Closing the structure window (by its close box or by the command that closes the job) closes only that window. The job's other windows stay open: the storey, column, beam and frame editors and the engine window with its grid. They go on showing a job that is no longer open, and the user has to close each one by hand.

Closing the job should close its windows too. The click mode should stay as it was, unless its own window is closed. Separately, the toolbar buttons' captions should have room on either side inside the button's frame rather than touching its edges.

Today, when Centro is closed, it unloads itself and nothing else. The tests agree with that. FunctionKeysTriggerTheirItems checks, after the last function key, that FrmPiano, FrmPil and frmTrave are still visible and that FormQuenzar's grid still reads "Area Piano omesso". ClosingLeavesTheOtherWindowsAndTheMode checks that FrmPil and frmTelaio stay visible after the close box. These windows are tied to the open job, so once the job is gone they show stale data. I want closing the job to take them with it.

I will pin this down with isLoaded being false, not with isVisible. Hiding a window would leave its loaded state and data behind, and the next open could bring that state back. So the tests check FrmPiano and FormQuenzar after the key sequence, and FrmPil and frmTelaio after the close box.

The function-key test still needs to prove that the earlier keys opened those windows. Otherwise a missing window would look the same as a closed one. So I move the visibility checks to just before the F1 keypress. The test comment says the earlier keys showed them, so F1 is probably the key whose item closes the job.

The mode is the delicate part. In this test the mode is set to SelPil directly, without its column-deletion window, and the close box should leave it at SelPil. The CentroTest counterpart covers the other case: there, closing also unloads editors::SelPil and the mode ends up as Nessuno. So the mode should end only when its window closes with the job, and the renamed test, ClosingClosesTheJobsWindowsAndKeepsTheMode, keeps asserting SelPil.

The second half of the closing test checks that frmTelaio's unload hides a load marker without loading the structure window. It assumed frmTelaio was still loaded after the close. Now the close unloads it, so I load it again with window<frames::frmTelaio>() before calling unload, and that check keeps its meaning.

For the toolbar, the captions are crowded against the frames. In MenusAndToolbarAsDesigned I will require the button's width minus the text's horizontalAdvance to be at least 8. That leaves room on both sides, with the button name streamed for diagnosis. The buttons' sizes or captions probably need adjusting in the form itself until this holds for every button.